When the PulseAudio or PipeWire server hangs, anything that talks to it through our connection wrapper hangs too. A stopped server still accepts the socket but never answers. Connecting then waits forever, and so does waiting on an operation or on a recording stream that is starting up. This freezes callers such as the microphone-permission check. The connection should give up after a bounded time and count that as "not available", not as a refusal. After that it should keep trying to reconnect in the background. Code that uses it also needs a way to learn when a ready connection drops, so it can re-subscribe or rebuild its streams.

Today `conectar()` creates a context if needed and then loops on `pa_threaded_mainloop_wait` until the state is READY or no longer good. `esperar()` does the same while the operation is RUNNING. Nothing bounds either loop. If the server accepts the connection but goes silent, the context never leaves its connecting states and the operation never finishes. The wait then never returns, and the thread stays blocked inside it the whole time. `Permissoes::microfonePermitido` has the same kind of unbounded loop on the stream state.

I will build the deadline from the mainloop's own time events rather than a wall-clock check around each wait. A bare `pa_threaded_mainloop_wait` only wakes on a signal, so the deadline has to come from something that calls `sinalizar()`. I will add one general helper, `esperarAte`, that takes a predicate and a timeout in milliseconds. It arms a time event that sets a flag on a stack struct and signals, loops until the predicate or the flag is true, and frees the event before it returns. The stack struct is only safe because the event is freed under the lock before the function leaves. `conectar`, `esperar` and the permission check all use this helper with a default timeout. For `esperar`, if the operation is still RUNNING when time runs out, I cancel it before the unref so its callback can no longer touch freed state.

A blocking caller with a timeout does not cover the background reconnect path. `aoTempo` calls `novoContexto()`, and no one waits there. So `novoContexto` also arms a connection deadline of `prazoPadraoMs`. If the context is not READY when that deadline fires, it discards the context, schedules a reconnect and signals. `descartarContexto` and the state callback (on READY or on failure) must free that deadline event, so it never fires on a context that is gone. A small helper makes the free idempotent by clearing the pointer. In the timeout handler I free the event and null the pointer before calling `descartarContexto`, so there is no double free.

For callers that need to react when the server goes away, `religarSozinha` gains an `aoCair` callback. I call it only when the context was actually ready before. An `exchange` on `pronta_` tells me that, so a failed connect attempt does not look like a drop. A new `abrir()` starts a connection without blocking, and if creating the context fails it falls back to the reconnect schedule. Consumers also need timers that run on the mainloop thread, for example to flush audio on time. I will add a small `Alarme` class that can be armed and disarmed through `time_restart`. It keeps one event and frees it under the lock in its destructor. `soltarFluxo` should also clear the write callback, since playback streams will go through it too.

There are edge cases. A timeout of zero or less must mean "now", not a time in the past computed from a negative value, so `daquiA` clamps it to zero. In `esperarAte` I check the predicate first, before arming any event. In `conectar`, the predicate must also be true when the context pointer turns null, which happens when the connection deadline discards it during the wait.

For tests, the important case is a server that stops or restarts. `conectar` should return false within the timeout instead of hanging. After a restart, a consumer should reconnect and resume by itself, and an audio-capture test can check that across a server restart. The permission check should not report a refusal when the server is merely down. A test that opens a stream through this connection with overridden properties exercises the normal connect path as well.